When a door file is created, saving the exported-user list and pruning the older lists happen as two separate, unrelated writes. A failure between them leaves stale or half-replaced data. Both should succeed or fail together, and the log should report "Saved" only when both succeeded.

Right now CreateDoorFile calls users.Save(), and if that returns kSuccess it calls users.DeleteOlderEntries() and ignores what that returns. The "Saved" flag reflects only the insert, so the log can say "Saved" while older entries linger. A crash or error between the two calls leaves the database holding both the new and the old lists. I want the two writes to share one unit of work. The obvious way is to run them through connection.Run with a NestedTransaction on the handed-in database, committing only when both return kSuccess. The nested variety matters because Save and DeleteOlderEntries probably go through the same connection and may open their own transactions. I still need to check that they reuse this connection and do not open a separate one.

The lambda returns kSuccess in every case. The outcome is carried in saved, so a failed save still only logs "NOT Saved" and CreateDoorFile still returns true, as it does today. A test should force DeleteOlderEntries to fail and confirm that the new entries are rolled back and the log says "NOT Saved". A second test should confirm that a normal run leaves only the new list.